Looking up a category ID by name fails when the catalogue is a MariaDB or MySQL table in a narrower character set (latin1, utf8mb3) and the name holds a character the column cannot store. The server refuses the statement instead of treating it as no match. An unmatched name should simply come back as "-1", as it does today for any other name that is not found.

GetCategoryID maps "newage" to "new age" and binds the name plus a trailing "%" to "Description LIKE ?" against CDTYPE on CatalogueConnection(). If the catalogue column is latin1 and the name contains, say, a Japanese sign, the server raises an error and the lookup fails. The connection already knows how to phrase such a comparison so that a text the column cannot hold matches nothing. Connection::textCondition builds "<column> <op> ?" through the session's comparedText, and the UPC and manufacturer lookups are switching to it. I would rather use that here than catch the error or pre-check the text per character set, because the session knows its back end and file databases keep the plain form.

The change is small. I take the connection once, build the WHERE clause with textCondition("Description", "LIKE"), and pass that same connection to Open. The "-1" fallback on Eof stays as it is. A test should check two cases against a latin1 CDTYPE. A name with an unstorable character should give "-1" with no error. A stored description should still match, and without regard to case.